The code-page conversions hand back UTF-8 and code-page 936 text as the same plain string type, so nothing stops the two encodings from being mixed up or from being converted twice. I want the encoding carried in the type, so that the compiler catches such slips. I also want every caller, including this benchmark, to keep building and behaving as it does today.

Right now AnsiToUtf8 returns Text, the same type that holds code-page 936 strings. Utf8ToAnsi takes either Text or a pointer and size, so any string can be passed in either direction without complaint. I am giving the header a distinct UTF-8 result type, Utf8Text, with a view type for input. Utf8ToAnsi collapses to a single overload that takes that view. Converted bytes are reached only through Raw(), which makes the point where raw UTF-8 leaves the typed world visible.

This benchmark decodes the engine's JSON straight from AnsiToUtf8(ServiceAnswer()). So it has to hold the result as Utf8Text and push utf8.Raw().data() and size into duk_push_lstring. The bytes and their length should be exactly what they were before. The other callers change in the same way: payload encoding, the Qt bridge, the engine text helpers and the fuzzer. Internally the converters work on std::string rather than Text. The fuzzer should keep checking that the output is well-formed UTF-8, that empty input gives empty output, and that round trips match.